When `pelnor-disk --split` spreads a folder over several volumes and one of them cannot be written, the volumes already finished stay on disk. The result is an incomplete set that looks usable. The contents of each volume are also announced before it is written, so a failed run still prints listings. A second problem: when an earlier split of the same name made more volumes, the leftover higher-numbered images sit beside the new set with no warning. A failed split should leave no image of the set and print nothing. A successful one should keep the old extras but name each as not part of this set.

Today `write_split` walks the planned volumes in order. For each one it calls `say_contents` and then `write_one`, and it returns at the first failure. Each image already goes through a temporary file beside it and a rename, so a single file is never half-written. The set as a whole has no such guarantee, though. If volume 2 fails, F.1.po is already renamed into place and its listing is already printed. Nothing looks past the last volume number either, so F.3.po and F.4.po from a bigger earlier run go unmentioned.

I am splitting `write_image_file` into a stage step (write to `path`.partial) and a place step (rename). A set writer can then stage every volume first and rename only once all of them are complete. On failure it discards every temporary and removes any image already placed. Simply deleting earlier volumes after a later one fails would be weaker: a rename may already have replaced an image from a previous run, and that cannot be restored. So before placing anything, I check whether a folder sits at any target path. That is the likely rename refusal, and catching it up front means no image is placed at all. `write_volume_file` becomes a set of one, and the listings and "written" lines are printed only after the whole set succeeds. That is why stdout stays empty on failure.

For the leftovers I deliberately do not delete anything. Those files may be the user's, and removing them silently is worse than leaving them. After success I probe `numbered_path(path, k)` from one past the set upward. I stop at the first missing number and say, for each file found, that it is left from an earlier run and not one of these N volumes. I use `symlink_status`, so a dangling link still counts as present. A gap in the numbering ends the scan, which is probably acceptable.

The tests build three 100-block files that need two 140k volumes. The first test makes the second volume fail in two ways: a folder at F.2.po.partial, which should fail at creation, and a folder at F.2.po, which should be refused before any rename. Each case must exit 1 with a message that starts as expected, print nothing on stdout, leave only F and the empty folder, and leave no F.1.po. The second test seeds F.3.po and F.4.po and checks three things: both are kept byte for byte, both are named in the output, and F.2.po holds only /F/C.